The suggested-width button in the vertical drop window writes the formula's pool width. It does this even when pressing "OK" with that width then finishes with an approach notice, either through critical depth or over the walls, asking for another pool width. The user is left chasing the width by hand.

The button should write a width the next "OK" accepts without such a notice, where one exists. Whatever it writes, the status should say which width was written and what "OK" would ask with the formula's width, using the notices' own words and figures.

Today CalculateVerticalDrop only pushes the approach notices' text into the warnings list, so nothing downstream can tell which warnings concern the approach or what width they name. The advice code is also returning a bare string from poolRemedy. I'm changing that to return a remedy that carries its text together with the width where that width is typed alone. The calculation then keeps each ApproachNotice, with its head, ask and poolWidth, in a new approachNotices field on CalculationOutcome, while still pushing the text as a warning. That way the messages the user sees stay as they are.

On top of that I add poolWidthToSuggest. It reruns the design with the suggested width typed, silently and on a copy of the state, as if the user answered Yes. If the run doesn't complete, or completes with no approach notices, it returns the suggestion with no note. If exactly one notice names a lone width, it rounds that width to 3 decimals and reruns with it. Only if that run completes clean is the named width kept. Two notices pull in opposite directions, one toward a narrower pool and one toward a wider, so there I keep the suggestion. Either way the note starts with the width written and repeats each notice's head and ask. The test should check that the note starts with "Ancho de poza sugerido <width> m; " and contains each notice's last sentence. Where a different width is written, it should also check that typing it completes without approach notices.